The template-creation dialog still acts on its commands while a modal window from another part of the program is open. Clicking its alignment buttons, the lines toggle, font or colour, a logo's open, colour or fit items, Create, Help or Cancel still opens pickers, changes the header, builds files or closes the dialog behind the modal window's back. Other dialogs already refuse commands in that state. This one should too, and so should the similar cancel and close buttons elsewhere. Checkable controls must go on showing the real state rather than the refused click.

Today the template dialog connects its buttons straight to their handlers. fuenteBtnClick, colorBtnClick, lineasBtnClick, AbrirLogo, ColorLogo, AjustarLogo, CreaClick and ayudaClick run whatever the application state is. Cance is wired directly to QDialog::reject. The project already has BloqueadaPorModal, which says a modal window from elsewhere should keep a window's commands from acting. TresulF uses it for its cancel button, but here nothing checks it. The dialog can still be reached when it is not part of the modal chain, so a click on it goes through and opens more pickers or file dialogs, or closes it.

For the plain commands the fix is an early return at the top of each handler. That covers Create, Help, the lines toggle, font, colour and the logo open/colour actions. These are all one-shot actions whose controls hold no state, so doing nothing leaves everything consistent.

The checkable controls are the delicate part. A click in the alignment QButtonGroup has already moved the check to the pressed button before idClicked fires. Returning early would leave the group showing an alignment the text does not have. So when blocked, I call HacerActual(textoActual_) instead, which I expect re-syncs the buttons with the current text's alignment. The logo fit items work the same way. AjustarLogo receives the new checked value, and the menu actions have probably already toggled. So I don't return early. I replace ajustado with logos_[i].ajustado and let the rest of the function run. It sets aj and desaj back to the stored state and repaints with the unchanged value. The rest of AjustarLogo still needs a look to confirm it only records and paints the value it is given.

Cancel buttons repeat across dialogs: this one, TbusAutoF, TrenomSesF, TinformeFallidosF and TresulF's inline lambda. Copying the guarded lambda into each is noisy. I'd rather add a small helper in the window utilities that connects a button's clicked signal to reject() unless the dialog is blocked. It takes a QAbstractButton, so the header needs a forward declaration and the source needs the include. TresulF's lambda then becomes a call to it. Dialogs whose cancel goes through a named slot, such as TcreaTstF and TformatoResF, can keep their slot and gain the guard inside it.

Edge cases: a modal window this dialog opens itself, such as the font or colour picker, belongs to it through the window chain. So BloqueadaPorModal should stay false while the dialog's own child is up. The guard must run before any state is touched: CreaClick must not read the sizes and AbrirLogo must not set the directory. done() stays unguarded, since closing from code is not a user command.

The tests should open a foreign modal dialog, press each control through accessibility, and check that nothing opened and nothing changed. No new window should appear. The alignment check and the fit items should still reflect the stored state, and the dialog should stay open after Cancel. The test harness's watcher must ignore the blocked window itself, and standard dialogs may show with no object name, so it should record their class name instead. An animated button press clicks on a timer, so the test should wait a little past the release before asserting.